The save-options dialog and the image browser each build their own folder tree on a QFileSystemModel, with the same setup copied into both. Only the filter differs. Two copies can drift apart, and the next dialog that needs a folder picker would copy it a third time. The setup should live once in the shared platform UI helpers, next to addPlaces.

Today TSaveOptions::createPathPanel and TImageBrowser::createBrowsePanel each do the same steps. They set a filter on m_folders and set its root path to "/". They create a QTreeView in the panel and attach the model. They hide every column from 1 to columnCount and hide the header. The only difference is the filter: the save options add QDir::Drives to AllDirs | NoDotAndDotDot. I'll add makeFolderTree(parent, model, filter) to the header that already declares addPlaces. The caller keeps owning and creating the model, because both dialogs hold it as a member. Passing the filter in keeps each dialog's behaviour as it is.

The header needs QDir for QDir::Filters. It uses QTreeView and QWidget in the declaration, so I should check whether they are forward-declared there. QHeaderView moves into the helper's source file and comes out of the two dialogs. Each caller still sets its own object name, and the save options also set their own minimum height. A test should check that the tree shows only column 0, has its header hidden, and that the model's root path is "/" with the filter it was given.